The status window has no line showing whether the RTMP push target is reachable. When a push address is set and nothing answers there, the operator gets no feedback in the window. Below the programme display there should be a line reading "直播连通: 否 连接: …" in the idle colour, so the operator can see at a glance that the live push is not connected.

The five-channel counters test checks the counter positions and the eight status-row items at the smallest window width. After that it takes the "k09-five-counters-1500" screenshot and checks the green counter pixels. I want the same test to also cover the new live-connectivity line. It sits 15 pixels below the bottom of DispOne and starts at x 11. I set the session's RTMP URL to a loopback address on port 9, where nothing listens, so the connection attempt fails without touching any external host. Because the probe is asynchronous, the test waits up to 5000 ms for text to appear at that spot rather than reading it straight away. It then checks that the text starts with "直播连通: 否 连接: " and uses kIdleColour.

Checking the model's text alone would not prove the line is actually drawn, so I also count pixels near (176,176,0) in a 200×22 strip on the screenshot and require more than 40. That matching yellow is probably the idle colour, which still needs a look. The label, the colour and the periodic probe still have to be implemented in the window and capture code.